This fixture generator still refers to the version-resource description by its old name, `VersionResourceSpec`, while the PE description beside it is `PeLayout`. The old name should be gone from this file too, so that the generator builds again against the shared helpers and the naming stays consistent.

This program writes sample PE files into a folder. It builds a `PeLayout` for each image and fills in a description of the version resource. `typical()` sets product versions and a "040904E4" string block. `main` then derives variants from it: `noFixed`, which drops the fixed part, and `font`, which sets fileType 4 and fileSubType 3 and clears the blocks. The type of that version description is probably being renamed to `VersionResourceLayout` in the shared header, to match `PeLayout`. Every use here has to follow: the return type and local in `typical()`, the pointer parameter of `pe()`, and the three locals in `main`.

I am keeping this a pure rename. The fields (productVersionMS/LS, fixedPart, fileType, fileSubType, blocks) are not touched, so the generated bytes should not change. I still need to check other tests and consumers for leftover uses of the old name. The best check is that this generator compiles and produces fixtures identical to the ones it produced before the rename.